The Platform class is one large interface that holds everything the library asks of the system: shared memory, clocks, messages, sound capture, playback and mixers. Every backend and every fake has to implement all of it together. The wanted outcome is a platform split into small interfaces, one per concern, gathered in a Platform. Each backend can then be written, faked and reviewed one concern at a time.

Today the sound source calls platform::current().wave_in_caps(0, &formats) in three places: capture_formats, SoundSource::check and SoundSource::refine_offer. Each expects kWaveOk, and on failure it reports through no_capture_device. That call sits directly on the monolithic Platform. Now that Platform gathers a wave-input interface as a member, each call has to reach through it as platform::current().wave_in.wave_in_caps(...). The error handling and message text stay the same. I am keeping the method names, prefix included, rather than shortening them to caps or open. That keeps the change mechanical, and call sites stay easy to search for.

The same rewrite applies elsewhere. The capture code uses wave_in.wave_in_query and wave_in.wave_in_open, and its stall timing uses clock.tick_count and clock.sleep_us. The ALSA tests use wave_out and mixer. The win32 free functions become overrides in a Win32WaveInputs class, and posix and fake probably need the same treatment, which still needs a look. The tests should confirm two things. First, the no-device path still returns a non-kWaveOk code through the member. Second, a fake Platform installed with platform::Installed is the one these calls reach.